The per-field difference between a port's previous and current line-error counters is computed by hand in several places. One copy covers only five of the eight counters, so I/O, transmit-full and "other" errors are never reported there. Every caller should compute the change the same way, over all counters.

In this RS232_TxRx, once counts_known is set, the delta is built by subtracting each of the eight LineErrorCounts fields of port->counts from now. Otherwise it stays zeroed, and then now is stored. The other RS232_TxRx does the same subtraction under its own known flag, but it skips io, tx_full and other. Those deltas stay zero there, so ClassifyLineErrors cannot report them, including CE_IOE. The classification test also writes its own positional aggregate, which depends on field order. I want one function, CountsSince, declared next to AddCommErrors, that every site calls. Adding the three missing lines to the other copy would fix today's bug, but it would leave three copies free to drift again.

In this file the behaviour stays as it is. Zero delta when the counts are unknown, and counts and counts_known are updated the same way. For the test, each Windows flag must give its code through CountsSince. CE_IOE, CE_TXFULL and the catch-all should now also come through the other port path.